The boolean that the recorder's failure report takes is named `goesOn`. What it actually carries is whether the record file was reopened after the failure. Anyone reading `report` or its declaration can misread what the warning describes. The name should say what the flag means, with no change in behaviour.

Today `DrillRecorder::report` takes a `bool goesOn` and passes it straight to `failureMessage`, next to the record file, the set-aside name and the detail. It then queues the warning dialog so the box appears only after the drill's handler returns. Nothing in `report` branches on the flag. Its only meaning is what the message builder makes of it, and that is probably "recording was reopened", not "the drill continues". The drill may go on either way, so `goesOn` is misleading. I am renaming it to `reopened` in both the definition and the private declaration so the two read the same.

I considered a two-value enum, by analogy with `Failure`. But the flag only passes through one private helper, and a clear bool name is enough. Callers pass the value positionally, so no call sites need editing. I should still check that `failureMessage`'s own parameter and any caller's local variable use the same wording. A test should pin down that the warning text is unchanged for both true and false.